When a pack folder holds a file whose name is not valid UTF-8, zipping the pack folders still lists that file and tries to add it to the archive. It cannot be opened by the name it is listed under. Such files should be left out of the archive, and each folder that held them should be reported as skipped, so the user knows which folders to look at.

Today zipPackFolders builds each archive from folder.findChildFiles with findFiles, recursive, "*". It adds every result except the earlier archive to the ZipFile::Builder, under its path relative to the folder. A file whose name is not UTF-8 comes back from the listing under a name that does not lead back to it. The builder then fails on it or writes it badly, and at most the archive is reported as not written, with no word of which file or folder caused it. Elsewhere the same problem is being handled with a shared ListedFileName helper, whose reachable filter returns only the files that can be read by their listed name and collects the folders that had ones that cannot. I'll use that same filter here, so every scanner behaves the same way and I don't write a second check.

After the loop, each collected folder goes to reportSkipped with its full path and the reason "file names that are not UTF-8". The existing check that leaves out the archive stays as it is. A test should cover a pack folder with a non-UTF-8 name, probably on a platform that allows such names. It should check that the archive is still written without that file and that the folder is reported once.